The virtual mouse carries more machinery than it uses. Every restart takes a down time and a power-switch flag, yet all callers pass the same values. The link-loss timer keeps its own staleness counter. I want this pared down to what the simulation actually relies on.

Today `restart_into` takes `down_time` and `power_switch`. Both callers, `enter_bootloader` and `restart_from_bootloader`, pass `options_.timing.restart` and `false`. I'll drop the two parameters and have `restart_into` schedule `come_up(target, announce, false)` after `options_.timing.restart` itself. `come_up` keeps its `power_switch` argument, so a power-cycle path can still use it directly. The header declaration and both call sites have to change together.

`lose_link_for` bumps `radio_generation_` and checks it, plus `radio_lost_`, inside the delayed action so that a stale timer does nothing. Restart and power loss go through `go_down`, which I believe cancels the pending scheduled actions. If it does, the counter is redundant and I can remove the member. I still need to confirm that cancellation covers this timer.

One edge case needs a look: a second `lose_link_for` call while the link is already lost. Without the generation check, the first timer could bring the link back early, unless the early-return guard at the top of `lose_link_for` already rules this case out.

A test should pin down two things. A restart during a link loss must not let the old timer report the link as up. Bootloader entry and return must still come up after the configured restart time.